The script panel source and the other script editor files it goes with have drifted from the project's formatting. Many lines run past the column width the formatter now enforces, and one ternary continuation is misaligned, so running the formatter over these files produces noise and the format check fails. I want these files brought into line with current formatter output, with nothing but whitespace and line breaks changing. Behaviour, strings, accessible names and signatures must stay exactly as they are, so reviewers can trust that a format-only change is harmless.

The panel's constructor, AddNodes, MoveSelected, MoveTo and InsertHeroInvasion each hold lines that are too long for the width the formatter uses now. The constructor's initializer list puts m_platform on the same line as the rest. The addCondition button call is one long line. The dropped lambda on m_tree is a single line. The QLabel hint is a long wrapped expression. AddNodes has a long parameter list, and the QTreeWidgetItem it builds is created in one long expression. The EditScriptChain calls in MoveSelected and MoveTo sit on over-long lines. The ScriptPatternDialog construction in InsertHeroInvasion is too wide. Separately, in AddNode the second branch of the Condition/Action ternary is indented one column past the first branch's question mark.

None of this is a logic problem. The lines were written for a wider limit, and the formatter's column setting now wraps them differently. I don't want to guess at new wrapping by hand. I'll let the formatter decide the breaks: it puts a line break after "=" for long initialisations, splits parameter lists at the limit, and opens a lambda body onto its own lines. That keeps the files stable under repeated formatting runs, which is the whole point.

I could instead widen the column setting back so these lines pass, or mark the file to skip formatting. Both would leave this file inconsistent with the rest of the script editor. The header with ScriptPanel's declaration, the dialog files with ScriptValuesForm, ScriptPatternDialog and ScriptNodeDialog, and the pattern helpers with NodeOf, InsertHeroInvasion and InsertWinWhenPartyDestroyed all have the same over-long lines. So the consistent fix is to reformat every one of them together under the same setting. Other files in the project may also need a pass. I'll run the formatter across the tree and look at what else it touches, rather than assume these are the only ones.

The things to watch are string literals and comments. The formatter should not split or re-join a QStringLiteral, since that could change the text. The hint label is two adjacent literals concatenated at compile time. It keeps exactly the same pieces; only the indentation around them shifts. The same goes for the undo texts "Move Up", "Move Down", "Move In Script" and "Add Condition"/"Add Action". Mnemonics like "&Condition" and "&Edit..." must keep their ampersands, because the accelerators depend on them. Lambdas must keep their captures: [this] for dropped and [&] for the chain edits. Only their layout may change.

Argument order deserves a careful read too, especially in the EditScriptChain calls. The ternary picking "Move Up" or "Move Down" from steps < 0 must stay the fourth argument, and the lambda the fifth. The ScriptPatternDialog call must still pass title, text, parameters, the choices braced from m_document.level(), m_content and m_catalogue, then this. A comparison of the token sequences before and after, ignoring whitespace, should come out identical. That is the real check that nothing moved.

For tests, no behaviour changes, so the existing panel tests should pass untouched. Those cover adding and moving nodes, drag-and-drop reparenting, and the hero invasion pattern, and they are what would catch an accidental argument swap. Beyond that, the format check is the thing to pin down. Running the formatter again over these files should produce no changes, and the project's format check should come back clean for them.